When a catalogue family's key is renamed, the rename of its items should only take effect if the row itself saves. Today the set row is written and the items move in a separate transaction before the post runs. If the post is then refused, for example because another user changed that row meanwhile, the items stay moved and the row's key is already overwritten. The save must land whole or not at all.

Right now `RenameBeforePost` opens its own `db::Transaction`. Inside it, it writes the new key straight into the set table by rowid, runs the item rename statement, and commits. All of that happens before the data set's own write. The direct `UPDATE … WHERE rowid=?` skips the check that the row still matches what was read. So another user's change to the row's key is silently overwritten, and the items are committed under the new key even when the post itself is then refused with a `ConflictError`. The comment says the early write exists so that a refused identifier fails before items move. That worry goes away if the item move shares the post's transaction, because a refusal of either kind then rolls back the move.

So I drop the private transaction and the key write, and only run `itemRenameStatement` on the set's connection. The post writes the key once, with its conflict check. I still need to confirm two things: that this handler fires inside `postRecord`'s transaction, and that these sets post in one transaction. Tests should cover a rename refused because another user changed the row, and a rename to an identifier the table refuses. In both, the items should stay under the old key and the row's key should be unchanged.